The batch check's spreadsheet output (`ampera --check --csv`) is hard to use in practice. It always separates fields with commas, but spreadsheets set up for Catalan or Spanish use the comma as the decimal mark and expect semicolons, so the file opens as a single column. A teacher sorting results also has only the free-text verdict to go on, with no short, fixed value to filter by. I want a way to choose the separator, for example a semicolon. I also want each row to carry a plain outcome: correct, incorrect, or could not be read.

Today `check` takes a bool for CSV output and `row`/`field` hard-code the comma. `field` quotes a value when it contains a comma, a double quote or a newline, and `row` joins the fields with a comma. The heading is fitxer, exercici, veredicte, then one column per criterion name. Unreadable files get a row with the file name, an empty exercise and "error: " plus the reason, padded so that every row has every column. The comma is wired into both helpers, so a semicolon output needs the separator threaded through them.

I'll pass the separator as a QChar to `field` and `row`. I'll also replace the bool with a small struct holding "wanted" and the separator, so the two travel together. Quoting has to follow the chosen separator and not the comma. With semicolons, a criterion mark like "no (Commutador 1 = 0, Commutador 2 = 0)" should come out bare. A value holding a semicolon must be quoted. Quotes and newlines still force quoting either way. I want a single-character separator, not a string. That matches what spreadsheets accept and keeps `join` and `contains` simple. Anything longer, or a missing value after the option, should be a usage error ("--csv-separator vol un sol caràcter") with status 2, like the existing "--csv només va amb --check".

For the outcome column I'll add "resultat" after "exercici", with the values Correcte, Incorrecte or Error. The unreadable-file row gets "Error" there and keeps its "error: …" text under veredicte. The help text needs the new usage line and option description, and the --csv entry should list the columns. The option parsing (probably in the same file) still needs a look. I'll make --csv-separator imply CSV output, as the help wording "com --csv" suggests, so the test can use it without --csv.

The tests need to pin down several things. The comma output should gain the resultat column for a correct file, a short-circuited file and a missing file. The exit status should stay 2 when one file is missing. Run with ";", the heading should start "fitxer;exercici;resultat;veredicte;Funciona". The failing row should end with the "no (…)" criteria unquoted, since they contain commas but no semicolons. The missing file's row should be exactly "missing.ampera;;Error;error: no existeix;;;;". The usage table should gain rows for a two-character separator and for a missing separator value.